The test fake's map of uploaded files is keyed wrongly. When two events name the same file contents differently, only one name survives. When a name is reused, the bytes chosen follow upload order rather than event order. Each event's named files should appear, and for a repeated name the later event's file should win.

Today `UploadedFiles` first builds a map from sha to name by walking every event's body with `NamedFiles`. It then walks `Uploads()`, strips the "/files/" prefix to get the sha, and stores the upload body under that name. Because the intermediate map is keyed by sha, identical bytes that two events name differently collapse to whichever name came last. When one name is given to different contents, the winner depends on the order of the upload requests, not the order of the events. A sha that is uploaded once but referenced many times can only ever show up under one name.

I want to drive the result from events instead. For each event, I resolve its own name-to-bytes pairs and write them into the result in event order. That makes "a later event's file of a name wins" true by construction. This needs a per-event `UploadedFiles(event)` overload that joins the event's named shas with the upload bodies. That helper still needs a decision on what to do with a sha that was never uploaded; skipping it, as the current lookup does for unknown shas, is probably the right choice. Tests should cover the same bytes under two names from two events, where both names must appear. They should also cover one name reused with different bytes, where the later event's bytes must win.